The grid's unit tests have grown slow and repeat checks that live elsewhere. Small-system layouts and their headers are already read through the window's view and in the files' tests. Several long loops and memory-size assertions add run time and tie the tests to how cells are stored. The grid tests should keep only what nothing else covers: the largest system and the 16-bit overflow, rewrites read back in any order, and resizes that bring cells back empty. They should also pin down one gap: a refused resize must never leave the view part-way through a reset.

Today InMemoryLayouts walks through orders 0, 1, 2 and 10 before reaching 16381, and NewLayoutLeavesNoTraceOfTheOldSystem compares a relaid grid with a fresh one. The comment I am adding says the small layouts are read through the window's view and in the files' tests. If that holds, these steps repeat work done there, and I probably want to check that coverage before deleting them. What the grid tests alone should carry is the largest system: 16382 rows, 32766 columns, far cells such as a(12345,777), and OverflowError at 16382 and 32767. I keep one small-layout cell, {3, 4, "*x(2)+"}, in the big grid's check, and move the fileBackedLayout assertion to after the large fill.

Two tests assert on storeBytes: the 3000-sweep rewrite of a 200-order solution column, and the 16381-row written column. They are heavy and they bound internal storage rather than what a user sees. I am replacing them with one test I can reason about. It uses order 40 and a seeded rng. It writes every cell of row 5 in a shuffled order and reads the whole row back after each write. Then it runs 30 rounds of rewrites over rows 1 to n, with texts that are either a formatted float or a run of up to 300 'w' characters, so rewrites go both shorter and longer. Finally it reads back every cell of rows 0 through n. Cells that were never written must still match a fresh grid. This keeps the in-place-versus-moved coverage that TextsSurviveARowFillingUpInAnyOrder had, over many rows. The memory bound simply stops being tested here, and storeBytes itself is left alone.

In FileBackedLayout, the fill_x(12) case with 1E-05 goes. Value formatting is probably covered by the files' tests, and I should confirm that. The only part the grid test needs is that fill_x(0, …) gives a single "Solution" row, so it now gets a one-element vector.

The real gap is in the model test. setRows and setCols with 0 or past the maximum throw SubscriptError, but nothing checks whether they first open a model reset. If beginResetModel ran before the throw, the view would be left waiting for an end that never comes. So I am moving the bad-size loop from ResizingAndClearing into the model test, after the failed fill_data. I also count modelAboutToBeReset alongside modelReset and require both to be 6. A failed layout opens and closes exactly one reset, and refused resizes open none. For the bad sizes I use 0 and MaxCols + 1 for both calls. That is probably past MaxRows too, but I should confirm MaxCols is not smaller than MaxRows. If the grid code currently validates after opening the reset, it has to be reordered so the check comes first.

The editability assertions (flags, setData, EditRole) are dropped from the model test, and its name and comment now speak only of change notification. Before I remove them I want to see that the view tests still guard the read-only grid.

In ResizingAndClearing I add {3, 1, ""} to the cells that come back after shrinking and regrowing. That pins a cell in a row that returns, not only at the edges. The cell must be empty, with neither its old text nor a placeholder.